Headers are currently included by bare module paths such as "common/Clock.h" and "store/Database.h". Now that the source tree separates non-GUI code under core/ from widget code under ui/, every include should name its layer. That keeps the dependency boundary visible and the include search paths unambiguous.

The event recorder's implementation file pulls in its collaborators by bare paths: common/Clock.h, common/Sound.h, common/TextCodec.h, the events headers, reception/SlotWriter.h, and the store headers. All of these are non-GUI pieces. In the new layout they live under core/. The include roots will probably shrink to the tree root, so the bare paths will stop resolving. Even if they still resolved, a bare "common/" is ambiguous, because there is both a core/common and a ui/common (KeyboardHabits, ColumnWidths). Prefixing each include with core/ fixes it. I do this rather than adding more include directories, since those would hide which layer a header comes from.

The file's own header stays a same-directory include. The Qt headers stay as they are. The same rewrite has to happen across the receivers, import code, registry models, dialogs and tests. Dialog files split between ui/common and core/common, so each of their includes needs checking rather than a blind substitution. The real test is a clean build of every target, including the test support code.